Picture dates are wrong for video clips. A photo shows the date it was taken, or else the file's date, but a clip always shows the file's date. That date moves whenever the clip is copied or its timestamps are touched, so clips sort and label out of step with the photos shot beside them. A clip should show when it was filmed, as recorded in its own movie header and shown on the local clock. Where the header gives no time, or the file is not really a movie, the file's date should still be used.

The date lookup already gives a photo the time it was taken and falls back to the file's last-written time otherwise. The existing test checks that fallback by writing a file, setting its written time to a known UTC moment, and comparing against that moment converted with SystemTimeToTzSpecificLocalTime. A clip has no photo metadata, so it probably goes straight to the fallback. The date it was filmed sits unused in the movie header.

In an ISO/QuickTime file the creation time lives in the mvhd box inside moov. It counts seconds since 1904 in UTC, and a value of zero means nobody set it. So the lookup for .mov and .mp4 files should walk the top-level boxes to moov, read mvhd's creation time, turn it into a SYSTEMTIME and then into local time, the same way the file-date path already converts its UTC time. If the header is missing, unreadable or zero, the file date should still be used. Going through the header rather than a system media API keeps the lookup cheap and free of codec dependencies, and it matches how the photo path reads its own metadata. One edge case still needs a look: version-1 mvhd boxes hold 64-bit times, so the reader should probably handle both versions even though the test builds only version 0.

Because three expectations now need local-time text, I turn the existing conversion into a small lambda that takes a UTC SYSTEMTIME and returns the formatted DateText. If the conversion fails it returns "no local time", which means a failure shows up as a mismatch and not as an assertion in the middle of the helper. The photo check keeps its meaning and uses the lambda.

For clips the test builds minimal movies in memory. It writes big-endian 32-bit helpers and a box builder, then produces an ftyp box, a moov holding an mvhd with the given creation time, a trak with a tkhd and an mdia/hdlr marked "vide", and an empty mdat. This is enough structure that a real parser accepts it without any media data. Three cases go through one loop. The first is a .mov whose header says 3709099613 seconds; I expect the local text of 14 July 2021, 09:26:53 UTC. The second is an .mp4 with creation time zero, which should give the file's written time. The third is a .mov holding plain text, which should also give the file's written time. Each file gets the same written time as the undated photo, so the fallback is unambiguous. Each is deleted afterwards, and each expectation is tagged with the file name so a failure says which case broke.

The loop iterates a vector of tuples through structured bindings, so the file needs <string>, <tuple> and <vector>. The header-reading code itself belongs with the date lookup elsewhere, and I need to make sure it is wired in for both extensions the test uses.